When the [UNIT] settings give a developer write range that runs past byte 128 of the record, or that starts at 0, writing the device currently goes ahead: the port opens, the detector is woken, the valid ranges are written and the bad one fails with code 192. The device ends up half written. The write should instead be refused before anything is sent to the detector, with a "Check Settings" error naming each bad key pair and why it is wrong. Hibernate should not be armed. This should hold in either layout and whatever the sensor type.

Today WriteDevice takes the developer ranges from DeviceCFG (the UnitWriteUser, UnitWriteFactory, SensorWriteUser and SensorWriteFactory start and size pairs), opens the link and runs WriteDeviceConfig. That sequence checks each range as it reaches it. The existing row "past the record" in WriteDeviceDeveloperRangesFromSettings pins this down: SensorWriteFactoryStart 120 with size 20 still lets the UnitWriteUser range write {0, 8}, and only then returns 192. So a settings mistake leaves the detector with some ranges new and some old. The check happens too late, after the detector is awake and after bytes have gone out.

The fix is to check the settings before any I/O. The check needs nothing from the device. A start of 0 is invalid because starts count from 1. A range whose last byte, start plus size minus 1, goes beyond 128 runs past the record. Both are pure facts about DeviceCFG. So I validate all four pairs at the top of WriteDevice. When any pair fails, I return a refused result flagged as bad settings. I show one MsgIcon::Error message captioned "Check Settings" that lists one line per offending pair, clear FHibernateBtn, post no status, and never enable the port. I could reorder WriteDeviceConfig to check first and write after, but that still wakes the detector and opens the port for nothing, and the user would see a device error for what is really a settings error. WriteDeviceConfig keeps its own check as a second guard. It should also stop before the identity request rather than write the valid ranges first, so it returns 192 with nothing sent.

The message lines need to be exact enough for someone to fix the ini file: the section, both key names with their values, and the reason. One case reads "bytes 120 to 139, past byte 128". The other reads "the start counts from 1". A pair with size 0 means "not used" in the existing rows, so I leave it out of the check. That keeps the "all sizes 0" row valid. The check is the same in user mode and developer mode. It also does not depend on the sensor type combo, so it runs even when no sensor type is selected (item index -1).

With the early check in place, the old "past the record" row no longer belongs in the ranges-from-settings table. It would now be refused rather than partly written, so I drop it. Its behaviour moves into a dedicated test.

For the new test I point the port at a PtyPeer that never answers. Anything the program sends then stays in Received(), which shows directly whether the detector was woken. I use three rows: the sensor factory range past 128, a start of 0 on UnitWriteUser, and a UnitWriteFactory range of 100 plus 64 in user mode with no sensor type. For each row the test checks that mRefused and mBadSettings are set and that Ok() is false. It also checks that FHibernateBtn is cleared, that there are no statuses, and that there is exactly one message with the expected caption, text and icon. The text must contain the line. Finally, the port must not be enabled.

After the loop, the test calls WriteDeviceConfig directly on the last bad settings. It should return 192, and the peer should have received nothing. That pins the rule that the sequence never writes half. The expected message body should come from a shared helper that wraps the lines, so the test follows the text format rather than copying it. Whether such a helper already exists needs a look.